The file-open dialogs show each pattern twice. The upgrade chooser, for example, lists "升级文件(*.bin) (*.bin)". Filters that give several patterns separated by semicolons, such as "*.png;*.bmp", are not split into separate patterns, so they do not match files. The standard dialogs also show English labels and buttons when the system locale is not Chinese, next to the otherwise Chinese interface. A description that already names its patterns should appear once, as written. Multi-pattern filters should work. Built-in dialog text should be Chinese whatever the locale.

QtNameFilter splits the MFC-style filter on '|' and, for each description/pattern pair, always appends " (" + pattern + ")". Our descriptions usually already end in their patterns, like "语音文件(*.wav)", so the user sees them twice. The pattern part is also passed through untouched, but Qt expects patterns separated by spaces. A pair such as "*.png;*.bmp" therefore reaches QFileDialog as a single odd pattern and probably matches nothing.

I'll first turn the semicolons in the pattern part into spaces. If the description already ends with "(" + patterns + ")", I'll use the description alone, since Qt can read the patterns from that trailing parenthesis. Otherwise I'll keep appending them. I prefer this exact suffix test to stripping any parenthesis from descriptions or fuzzy matching. It leaves descriptions as the authors wrote them and only drops text that is a true duplicate. The catch is a description written with semicolons, "Images(*.png;*.bmp)". It doesn't match the space-separated form, so it keeps its appended "(*.png *.bmp)". That looks redundant, but the filter still works, and the test should record this so nobody is surprised later.

The check in the upgrade-chooser test that expects the doubled form has to go. A dedicated test should cover several cases: single-pattern descriptions shown once, a two-filter string joined by ";;", a plain description gaining its patterns, semicolons becoming spaces, and the semicolon-in-description case above. For the language of the standard dialogs, whatever sets up the application's look probably also has to load Qt's own Chinese translations regardless of locale. I still need to check where that happens. A test should confirm that a QDialogButtonBox Cancel button reads "取消" and that QFileDialog's "File &name:" translates to "文件名称(&N)：" under the C.UTF-8 locale the tests run in.